Sorting a listbox by a text column orders cells by raw character code, so capitals sort before lowercase and accented words like "École" end up after "zeta". Text columns should sort the way the user's language orders words, ignoring letter case, in either direction.

Today Listbox::Sort offers each pair to CompareRows. If that does not decide, it falls back to rows.text(a, column).compare(...), a plain code-point comparison. So "XXX" lands before "alpha" and "École" lands after every ASCII word. I want a QCollator built from the default locale, with case sensitivity turned off, so the order follows the user's language. In Swedish, for example, Ö comes after Z.

Calling collator.compare for every pair would redo the locale work on each comparison. Instead I build one QCollatorSortKey per row, only the first time a pair actually reaches text comparison, so a column handled fully by CompareRows pays nothing. The keys vector is indexed by row number, which assumes the indices passed to compare are original rows below n. The header comment describing the fallback comparison needs updating to match. A test should sort mixed-case and accented words under several locales, and in descending order as well.